The print command's user-facing text is hard-coded in English and cannot be translated. This covers the printout titles for the debt creditor list, the payoff schedule and the payment schedule. It also covers the "table could not be printed" failure message and the "file could not be written" message. The rest of the application is being made localizable, so these strings should be picked up by the translation tooling and shown in the user's language. Print output and error dialogs would otherwise stay in English inside a translated interface.

Right now the print job factories DebtList, Results and Schedule build their titles with QStringLiteral. FailureText wraps a QStringLiteral format around the result description. CheckOutputFile concatenates std::string pieces to report a file it cannot open for writing. None of these strings go through Qt's translation system, so lupdate never collects them and a loaded translator has no effect on them. The other forms in this effort (frmDebtCalc, frmDebReduction, PlanPrinter) are moving to QCoreApplication::translate with a fixed context name. I'll do the same here with the context "PrintCommand", which matches the class name.

These helpers are free functions and static factories, not QObject members, so tr() isn't available. The explicit QCoreApplication::translate with a literal context keeps extraction working. The concatenated file-error message has to become a single translatable sentence with %1 and %2 placeholders, filled by arg with the output file name and the QFile error string. Word order varies between languages, so piecing it together from fragments would break for translators. The result is still passed to Result::Failure as a std::string through toStdString, so callers don't change. FailureText keeps its "\n\n%1." shape, and the description is inserted with arg as before.

The filler cells such as " " are not text, and the list name and captions come from callers, so those stay as they are. I need to include QCoreApplication. A test should check that, with no translator installed, the titles and both messages come out exactly as the current English. The file-error message in particular should still contain the file name and the error string in order.